The solver's first guess forms every slot viscosity, K·γ̇^(n−1), for every segment inside the fault-checked step. The update step already avoids this: it forms only the slot viscosities that might fault and fills in the surely-faultless ones afterwards. The first guess should get the same saving when it runs as part of a solve. The public first-guess entry point must keep filling every viscosity, and both paths must give the same values and raise faults under the same conditions. The viscosity law should also be formed and checked in one place, not written out in several.

Today `InitialShearAndViscosity` sets a uniform outflow, derives both shear rates, and forms `VISc` and `VISs` directly as `K * PowerWithinStep(rate, n - 1)`, all inside a `TFaultReplayScope`. `UpdateShearAndViscosity` works from `TFluidConstants`, which carries `K`, a `TFixedExponentPower` for n − 1 and `faultlessBinades`. It forms a slot viscosity in the step only when `SlotViscosityCannotFault` says it might fault, and `FinishSlotViscosities` fills in the rest afterwards. So the faultless-skip idea already exists, but the first guess doesn't use it. The law itself is also spread out: K, the power and the binade bound sit loosely in the constants struct and get combined by a free helper.

I'm going to pull those three values into one viscosity-law value that can evaluate K·power(rate) and answer whether a rate surely cannot fault. A public function builds it from the parameters. `TFluidConstants` will then hold that law and no longer its loose parts, and the update step and `FinishSlotViscosities` will both use it. `FinishSlotViscosities` only ever needed the law, so it will take the law, not the whole constants struct. That lets code that never forms `TFluidConstants` finish slot viscosities too. Putting the fault test on the law also keeps that bit-level logic in one place.

For the first guess, the loop moves into a shared routine with a flag. `InitialShearAndViscosity` passes it set and still forms every slot viscosity. A new solve-side entry point passes it clear and skips the slot viscosities the law says cannot fault. It always forms segment 1 anyway. My guess is that something in the solve reads `VISs[1]` before the finishing pass, but I need to confirm that with the caller instead of assuming it. The faultless-skip test has to use exactly the same predicate as the finishing pass. Otherwise a slot could be skipped in the guess and then never filled.

One change to look at closely: the first guess now evaluates through the fixed-exponent power rather than `PowerWithinStep`. If those two differ in the last bit for some rates, then the public guess changes, not only the solve path. I need to confirm they agree, or accept and document the change. The edge cases for the predicate stay as they are. Zero counts as faultless only when the exponent is at least 0 and the binade budget is non-negative. Subnormal, negative, infinite and NaN rates always go through the step. When K alone leaves no budget, nothing is skipped. The cavity viscosity is still formed every time, because only slot viscosities have a deferred fill.

Other files need updates too. The header has to declare the law type, its builder and the solve-side first guess, and `TFluidConstants` has to change shape. The solver must call the new first guess and then run `FinishSlotViscosities` with a law before anything reads `VISs`. Any other caller of `FinishSlotViscosities` needs the new argument. `ReplayInitialShearAndViscosity` is still the replay for both flag values. I should check that this fits the skipping path when a fault does occur.

Tests should check that the public first guess followed by nothing, and the solve-side first guess followed by the finishing pass, give bit-identical `VISs` and `VISc` across a spread of n and K. That spread should include n below, at and above 1, and K near the range limits. They should check that a fault is raised in both paths for the same parameter sets, and that the finishing pass's assertion never fires. One test should also pin down that the guess values didn't shift with the switch away from `PowerWithinStep`.